The test helpers check in two places whether a server process is still alive, and they don't agree. One check treats a zombie main thread as gone even while the other threads still hold the server's sockets and files. Tests can then go on too early and run into sockets and ports that are still held. Every test should use the same stricter check, so that a server counts as gone only once it has let go of everything it opened.

This file has its own file-local `running(pid)`. It reads /proc/pid/stat and finds the state field after the last ')'. A state other than 'Z' counts as running. For a zombie it looks at the Threads: line in /proc/pid/status and treats any value other than "1" as still running. `signalServer` depends on it three times: to check the pid before sending the signal, in the wait loop with its 60-second deadline, and for the final return value. Another test file has a `ServerLeftovers::running` that stops at the 'Z' test, so a zombie with live threads already counts as gone there. That mismatch is probably where the early returns come from.

I'd rather not copy the thread check into the second file. I'll move it into `TestServer` as a static `processRuns`, with the explanatory comment in the header. Then I'll delete the local copy here and have `ServerLeftovers::running` forward to it, so both places use the same definition. The edge cases stay as they are. An unreadable or truncated stat counts as gone. A missing Threads: line counts as gone. The local `readAll` helper is still needed for the pid file.

A test should show that while the server runs, its socket answers and no socket file is left in the data folder.